The run-fault tests (GUI and CLI) can leave a fault in place, such as a locked folder or a mount. That happens when an assertion ends a case early, because cleanup only runs at the end of a normal pass. The leftover fault then spoils the cases after it. Cleanup should happen however a case ends. The checks on failed rows should also be tightened: a failed row or file must leave no output file under its name at all, not merely no empty one.

Today each case calls ClearFault() by hand in two places: just before the skip `continue`, and again as the last statement of the loop body. A fatal assertion or an early return from the body skips that last call. FaultLock() and FaultMount() are static optionals, so a read-only folder or mount from one case stays alive and breaks the following cases. I want cleanup tied to scope. A small non-copyable guard whose destructor resets both optionals does that. I declare it right after the case's TempDir objects. Locals are destroyed in reverse order, so the guard runs before those folders are removed, and the lock and mount are lifted before the folders are deleted. The guard also covers the skip path, so both manual calls can go.

While here, I tighten the assertions. In the CLI test the failed-file check tolerates an existing output whose size is positive. I drop that size condition so any leftover file fails. In the window test, a failed or skipped row should likewise have no file at r.Record.DestFile.